Several sources, including the stress-random helper, have lines longer than the project's column limit and layouts the formatter would rewrite, such as a one-line function spread over three lines. I want them laid out as the formatter expects, without changing behaviour, so a format check passes and later diffs stay clean.

In `StressRandom::ChineseText` the full-width branch puts `text += kFullWidth.at(...)` and its nested casts on one line. In `PasteText`, case 0 builds `QString(length, QLatin1Char('0' + Below(10)))` the same way. Both lines run past the column limit the rest of the code keeps to. The logic is fine. The problem is only layout, probably from code written before the formatter settings applied or without running it. The same holds in the other sources: long conditions, chained `replace` calls, initializer lists and constructor initializers cross the limit, and `ContentOf` is broken across lines where a single line is wanted.

I will rerun the formatter over the affected files rather than hand-wrap selected lines. That keeps the breaks (after `=`, before `:`, before `.replace`) the formatter's own. Hand-picked breaks would just be undone on the next run. Nothing semantic may move: no casts, ranges or strings change. No new test is needed. The existing stress and scale tests should still pass, and a formatter dry run should report no changes.